Message boxes and file dialogs open centred over their parent window. That parent is the bar along the top of the screen, so they come up partly above the screen's top edge, with their title bar out of reach. They should open centred on the screen, fully visible.

Today QtUi::MsgBox builds a QMessageBox with DialogParent() as parent, and QtUi::FileDialog builds a non-native QFileDialog. Neither sets a position, so Qt centres each over its parent. The parent is the thin bar at the top of the screen, so centring a taller box on it puts the box's top above the screen. I want both centred on the screen instead. I could copy the centring arithmetic that CenterForm does with ScreenRect and WindowRect. That math also changes the sign of negative differences, so it never places a window past the top-left. A better route is a shared placement helper in platform/screen.h, probably named PlaceWindow, taking a CentredOnScreen() target. CenterForm and the QUVHIER load position move to that helper too, which keeps one rule for keeping frames on screen.

The parent stays as it is, so modality and taskbar grouping are unchanged. I only change where the box appears. The call has to come before exec(). For the file dialog it must follow DontUseNativeDialog, because native dialogs place themselves. Since the box's size is not final until its text is set, I still need to check whether the helper works out the centre when the window is shown rather than when it is called. A test should check that a message box with a long text, and a file dialog, each open with their frame fully inside the screen rectangle and centred within a pixel or so.